The console front end cannot see voice calls: nothing reports a call's state, link quality or audio levels, and incoming calls must be answered by hand. Scripts and benchmarks that drive the console need these events, and a way to have every incoming call answered at once.

Today ConsoleFrontEnd listens only for the app's session start and file-transfer start. It emits lines for presence, messages and file events, but it has nothing for calls. PhoneApp is gaining calls that are created for each connection and announced through SignalCallsStarted. That mirrors how file transfers are announced, so I follow the same shape. I forward-declare PhoneCalls and add an OnCallsStarted handler connected in the constructor. The handler subscribes to call state, call quality and levels, and emits "call", "callquality" and "levels" lines.

For unattended runs I add an auto_answer_ flag, false by default, set through SetAutoAnswer from the startup options. It answers only when the state is CUS_INCOMING_RING and the call can still be found. A test should check that a ringing call is answered only with the flag on, and that the state line comes out before the answer.